After the updater has installed an update once, a second install in the same session (for example, downloading a newer release before restarting) does not land on the program's own file. The install target is looked up through /proc/self/exe, which by then names the unlinked old file. Installs should always replace the executable the program was started from, and fail clearly if that path is unknown. Separately, the check answer hands the whole raw manifest to the page as rawJson, though the page reads none of it. It should carry only the members the page uses.

Today `install` takes only the package and calls `install_executable` with `std::filesystem::read_symlink("/proc/self/exe")`. That works the first time. But `install_executable` swaps the file at the target path. After that, the running process's /proc/self/exe points at the unlinked original, not at the path on disk. A second `install` or `download_and_install` in the same run therefore resolves to a name that no longer exists as the program file. Both the `install` command and the `download_and_install` path go through this function, so both are affected.

Stripping the symlink's decoration or re-deriving the path from the kernel would be guesswork. The shell already knows the path the program started from, in `call->shell().options().executable`. I will give `install` that path as a parameter. I will capture it in the off-thread lambdas when the call arrives, on the GTK thread, so the worker never touches the shell. The value is probably filled at startup, but it could be empty, so `install` throws an Error saying the program's own executable could not be found. It must not hand an empty target to `install_executable`. With the symlink gone, the `<filesystem>` include can go too.

The check command keeps the manifest text only to attach it as `rawJson`, which it gets by re-running `Json::parse` over the fetched text. The page reads only rid, currentVersion, version, date and body. So the worker can return `parse_update_manifest(https_get(request), update_target())` directly. The completion then receives a plain `UpdateManifest` instead of a pair. This also means outside text no longer gets a second parse through plain `Json::parse`, which matters now that outside JSON elsewhere goes through a depth-bounded parser. The header comment has to drop rawJson and say why. Version comparison itself now follows stricter semantic-version rules elsewhere, and `is_newer_version` may throw on a malformed manifest version. Its use here is unchanged.

Tests should pin down four things. Two installs in one run both replace the original executable path. An empty executable path yields the "could not be found" error rather than a write somewhere. A check answer for a newer version has exactly rid, currentVersion, version, date (null when `pub_date` is empty) and body, with no rawJson. A manifest that is not newer still answers null.